The data-driven test for hostile and broken configuration documents also carries one row that loads fine: a file with two modulator sections under the same serial number. To fit it in, the table uses a null string to mean "refused", and the test body branches on that. The name and header comment no longer match, and the duplicate-serial case pins incidental behaviour next to the refusal guarantees. The test should cover only documents that must be refused, without the sentinel or the branch, so each failure points at one guarantee.

Today `documents_data` has three columns: the content, a padding size written after the document in chunks, and an `ofdm` string that holds either the OFDM value NR-7 should have once loaded, or a null QString meaning the document is refused. Five rows are refusals: malformed XML, the nested entity expansion, the external SYSTEM entity that points at a temporary secret file, 20000 unclosed `<a>` elements, and a well-formed document padded to 100 MB. The sixth row, "duplicate serial", has two `NR-7` sections with OFDM 8K and 2K, and expects "8K". `documents()` then decides what to check from `ofdm.isNull()`. A refused document must show the "Error while trying to set XML content" box and leave the file unchanged. The loaded one must show no box, write 4K, read 4K back, and keep the same number of `serial_number` attributes.

That one row is why the table needs the null sentinel, the conditional expected box list and the early `return`. It also pins something different from the rest. The file is about bad input ending in a refusal and never a hang or a file read. Which of two same-serial sections gets read, and that the second is kept on write, is a choice about ambiguous but well-formed input. Having it here makes the test body harder to read and ties a refusal suite to a detail that has nothing to do with hostility.

I am dropping the row and the `ofdm` column. I could instead split the test into two slots, one for refusals and one for loads. But a table with a single load row, written only to keep this case, is not worth it. If duplicate serials need a guarantee, that belongs in a test of its own, and whether one is wanted still needs a look. I rename the pair to `refusedDocuments_data` and `refusedDocuments` so the name states the single expectation. I also change the header comment from "a refusal or a plain load" to just "a refusal".

The checks in the body become unconditional. The 10-second timing check on constructing `ConfigXML` stays as it is. Then `isLoaded()` must be false, and `readParam("NR-7", "OFDM")` must be null. I use `isNull()` rather than comparing with an empty string, so a refused document cannot pass by returning "". Exactly one warning box with the set-content error must appear. The file size must equal content plus padding, and its leading bytes must match the content. The external-entity row matters most under the null read: an expanded secret would show up as the OFDM value, so asserting null keeps the "not read" guarantee that the comment states.

There are a few edge cases to keep. The 100 MB row still writes its padding in chunks, so the size comparison uses `qint64` arithmetic, and that setup code does not change. Every refused row still checks that the file stays intact, just as all of them did inside the branch. Nothing else in this file uses the removed column, so `saveThatCannotCompleteKeepsThePreviousFile` is untouched.

What the test should pin after this: every listed document is refused quickly, shows exactly the one warning box, reads back nothing for NR-7, and is left byte-for-byte as written until the operator saves. It should no longer say anything about which duplicate section wins.